The test helpers that run the AVI Stitchbox join and the MPEG Pressline join each repeat the same boilerplate: build the engine, set its files and output name, run it, and return its outcome. The repetition invites drift between helpers. I want one common way to run a join engine in tests, so each helper states only the options specific to its engine.

Right now StitchboxJoin constructs a TStitchbox, assigns Files and OutputFileName, sets VideoOnly and KeepSoundWithPicture, calls Execute, and returns Outcome. The Pressline test's Join helper follows the same pattern with VideoOnly, CorrectTimeStamps and FrameRate. Only the engine-specific option assignments differ. I'll add a shared template, RunJoinEngine, in a support JoinEngine header. It takes the file list, the output path and a configuration callback, handles the common steps, and returns the outcome. I'm choosing a callback over an options struct because the engines don't share the same fields, so a lambda that captures the helper's arguments by reference fits best.

The helper must set Files and OutputFileName before it invokes the callback and must call Execute only after the callback has run. Otherwise per-engine options could be overwritten or ignored. Any other test helpers that build engines by hand probably should move over too, but that still needs a look. The existing join tests should continue to pass unchanged, which shows the outcomes are the same.